EntryReader's member functions are named in lower camel case (open, copy, decryptable, tryPassword). Most other member functions in the code, such as AskPassword, BeginFile, Select, Run and Dispatch, start with a capital letter. Readers of the extraction code now have to remember two naming styles and guess which one a given call uses. The aim is for EntryReader's public and private member functions to follow the capitalised style. Nothing about how entries are opened, how passwords are tried or asked for, or how data is copied should change.

EntryReader has four member functions. The public ones are open, which opens an entry, and copy, which streams its data to a sink and reports a DataCondition. The private ones are decryptable, which uses zip_stat_index and zip_encryption_method_supported to refuse encryption methods libzip cannot read, and tryPassword, which returns nothing for a wrong or missing password and throws EntryFailed for any other failure. All four use lower camel case. The calls they make use capitals: channel_.AskPassword, and elsewhere things like BeginFile, BatchCount and BeginWrite. The mismatch is only one of convention, but it shows up at every call site. The lowercase open also shares a name with the POSIX function, so inside the class an unqualified open would resolve to the member.

I am going to rename all four to Open, Copy, Decryptable and TryPassword, in the header and in the definitions. I considered leaving the private helpers alone, since no outside code sees them. But then the class would mix two styles internally, and the point is that one style applies throughout. The renames are mechanical. Open calls Decryptable first and then TryPassword, once with the remembered password_ and then once per answer inside the kPasswordQuestions loop, so those internal calls need to change too. The control flow stays exactly as it is: the EntryFailed for an unsupported method, the unencrypted path through zip_fopen_index, storing a working answer in password_, and returning nullptr when the caller gives up or runs out of tries. Copy's body, including asking for statedSize + 1 bytes so that overlong data is caught, is not touched.

Callers outside the class need updating as well. Extraction::WriteEntry calls reader.open, and it will call reader.Open. Copy is probably called in the same function a little further down, so I need to look for that call and for any test code that uses EntryReader directly. The same convention is being applied to ArchiveFile, ArchiveSource, LibzipArchive, ArchiveLayout and the raw entry type. Call sites such as archive.Get() and entry.raw->HoldsNul() move along with those classes. Any members that keep their current names have to stay consistent with their callers.

A pure rename has no new behaviour to test. The compiler checks it, because any missed call site fails to build. The existing tests should then pass unchanged, especially the ones covering wrong passwords, repeated password prompts, unsupported encryption methods and data that overruns its stated size, since those show that Open and Copy still behave as they did.